The test helper that makes a temporary directory for each test relies on mkdtemp, which Windows builds do not have. The tests should build and run on Windows too, and each test should still get a fresh, empty folder of its own under the system temp directory.

TempDir's constructor builds a template "plovenix-test-XXXXXX" under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and aborts if that fails. That is a POSIX call, so the helper will not compile for Windows. Other parts of the project are already getting Windows branches, so this helper has to go portable as well. An #ifdef with a second Windows-only branch is possible, but std::filesystem is already in use here and can do the job on every platform. create_directory returns true only when it actually makes the folder and false when the folder already exists, so it works as the "claim a fresh name" step.

I will form the name from "plovenix-test-" and a number from std::random_device, then try up to 100 times. I will use the error_code overload so that a failure just moves on to the next attempt instead of throwing. After 100 failures I abort, the same as the old code does on a failure. path_ keeps its trailing slash, and OverrideProgramFolder does not change. The destructor is left as it is. Tests should confirm that two TempDir objects get different, empty folders.